The engine-state tests include the catch-all internal header and handle the live document directly: they free it themselves, set the global to null, and pass the raw global into parsing helpers. They also depend on an output-buffer accessor from that header. The engine is being reorganised so that the live document sits behind a narrower tree interface. These tests should build against that interface and reach the document only through it. They must still check the same things: the initial state, the output buffer's behaviour, and value parsing.

Right now this test file includes je_internal.h and uses several of its internals. The unload helper calls yyjson_mut_doc_free on je_doc and then sets je_doc to nullptr. The ParseVal cases pass je_doc straight into je_parse_val. Several output-buffer checks go through je_bigbuf_ptr(). That covers the initial-state snapshot taken before any test runs, the capacity test after the buffer is reset, and the fill and publish test. All of this assumes the document is a plain global that tests may free and reassign. Under the narrower je_tree.h interface I want tests to stop doing that.

For the document, I'll make unload call je_doc_replace(nullptr), and everywhere a test needs the mutable document it will ask je_doc_mut(). Freeing the old document then happens in one place, so a test can't free it and forget to null the pointer, or the other way round. A test that builds values through the document also sees the same object the engine uses. I'm not redefining a test-local copy of the old global access, because that would keep the coupling this interface is meant to remove.

The buffer accessor is probably gone along with the old header, so I'll add a small file-local bigbuf_text(). It returns je_bigbuf.ptr only when the pointer is non-null and its first byte isn't '\0', and otherwise null. The existing assertions already pin that meaning: after je_bigbuf.ptr[0] is set to '\0' the text must read as null, and filling with "" must also read as null. The initial_bigbuf_empty snapshot still pairs it with je_bigbuf.cap == 0. It is a namespace-scope initializer that runs before any test, so the helper has to be defined above it. The same helper goes into the read-path test file, where the assertions that a failed get or an over-limit output leaves "kept" or "previous" in the buffer depend on it.

The other test files change the same way: each but the query tests gets the same include swap, the unload helpers and the one direct free become je_doc_replace(nullptr), and direct je_doc uses become je_doc_mut(). In the query tests, je_parser no longer has a src field, so the lexer and parser helpers set only pos. In the path source, je_nav leaves that file, though the CSV tests still call it, so it must still be reachable through je_tree.h. I still need to check that je_tree.h also declares je_parse_val, je_fill_big, je_publish and je_empty, since these tests keep using them.

The assertions themselves stay as they are. The tests should still show that a freshly loaded library starts empty, and that buffer capacities double from 64 KiB and are refused above 64 MiB. They should also show that je_publish(nullptr, 0) returns je_empty without touching the published text, and that je_parse_val leaves the last error as "untouched".